The root view controllers and their cell helpers use line wrapping that doesn't match the project's formatter. Some lines run past the column limit, others wrap short lines that would fit, and continuation indentation varies from file to file. This makes review diffs noisy, because every later formatter run reshuffles unrelated lines. The goal is to bring the article root view controller, along with the related on-demand controller and cell helpers, in line with the formatter's output. Behaviour must stay exactly the same.

In ArticleRootViewController, several statements are wrapped in ways the formatter would not produce. In installSearchBar, the call to setTableHeaderView breaks inside the argument list of _searchBar.install. The formatter instead breaks after the opening parenthesis and aligns the TargetAction argument under the first argument. showReloadingIndicators spans three lines even though it fits on one, like its neighbours hideLoadingIndicators and hideReloadingIndicators. In openHeadline, the headlineTemplate and arguments assignments break right after the equals sign. The formatter prefers to keep the call head on that first line and break inside the parentheses. None of this changes what the code does. It only affects whitespace and line breaks.

I'll reformat whole statements the way the formatter emits them rather than hand-tweaking single lines. Hand edits would just be undone on the next formatter run, which is the churn I'm trying to stop. The same mismatch appears in the sibling files: the over-long dequeueReusableCellWithIdentifier casts in ArticleRootCells and VideoRootCells, the hanging-indented categoryCell signatures, and the trackPageview and setDelegate calls in OnDemandRootViewController. I'll reformat those together so that the module ends up consistent.

The main risk is accidentally touching a token while re-wrapping, such as the template key strings, the argument order in ArticlePageOpening::pageArguments, or the member-function pointer passed to TargetAction. I'll check each statement token by token. No new test is needed because nothing observable changes. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences afterward.